Today the sector records and the stock movement code reach the log and production-stock data modules through the station context. Those modules should come from an explicit collaborator passed in at construction. That keeps the context smaller and makes each class's real dependencies visible.

Right now LabelEnquiry builds its m_records from just the context and the monitor. SectorRecords then calls m_ctx.dmLog() when it logs PRODUCAO_SETOR changes, and StockMovement calls m_ctx.dmLog() and m_ctx.dmEstoqueProducao(). SectorRecords and StockMovement are getting a StationModules& that they hold as m_modules, so every object that owns one has to forward it. LabelEnquiry is one of those owners. Its constructor needs a StationModules& modules parameter, which it passes to m_records, and its header needs a forward declaration of StationModules. I'm threading a reference through rather than having SectorRecords look the modules up itself, because the rest of the constructor already works by plain reference injection.

UnitBoxScan gets the same treatment for m_sector and m_stock. Whatever constructs LabelEnquiry and UnitBoxScan still needs a look, since each call site must now supply the modules object. A test should build a LabelEnquiry over a test StationModules and check that completing a ticket logs through that instance's dmLog.